The client-side pieces for talking to the local service (ServiceClient, its token file helpers, StreamReader, the auth constants) live under the server's grpcserver module and namespace. Client code, the integration tests included, should not depend on the server module just to connect. The client API should be its own module and namespace, and every caller should use it. Behaviour stays the same.

This engine-process integration test starts the service binary under setpriv and then connects through grpcserver::ServiceClient::create, using grpcserver::localServiceTokenFiles for the cfg and admin token folders. It holds the result in a shared_ptr<grpcserver::ServiceClient>. So a test that only acts as a client pulls in the server's headers and namespace. The same holds for the other integration tests, which also use ensureClientToken, connectLocalService, readServiceToken, serviceTokenPath, kTokenFileName, kAuthorizationKey and StreamReader. The client code is being moved to its own grpcclient module, headers included, so every caller has to switch over together or the build breaks.

Here the work is mechanical. The include paths become grpcclient/auth.h and grpcclient/client.h, the create and localServiceTokenFiles calls get the grpcclient qualifier, and so does the member type. I am not adding aliases or forwarding headers under grpcserver, because they would keep the old coupling alive. Code that really belongs to the server stays where it is, for example grpcserver/harness.h in the process test. The build files probably need the new library as a dependency, and I still need to check that. No new test is needed, since the existing HealthCheck-until-"ok" checks already show that the moved client still connects and authenticates.